When `estimate` reads a clip from a pipe (`-`) and the answer comes out unsure, it never tries again on more pairs. A file in the same case gets sampled denser and often ends up settled. The pipe does read every frame once, but it keeps only the spread pairs and drops the rest. So piped input gives weaker answers than the same clip given as a file. An unsure answer on a pipe should also be measured on more pairs, using what the single read already saw, without reading the stream twice. The auto-filter path should behave the same way. A sure answer should still rest on the pairs sampled first.

Today the estimate command builds a `ClipResampler` only when `input.indexed` is true. The comment says a pipe is read once. For a pipe the resampler stays empty, so `EstimateClip` has nothing to fall back on when confidence is low. The sequential sampler already holds pairs as it reads, as many as its bound allows (the `held` vector), and then `ThinEvenly` cuts that down to `pairs` and throws the rest away. The denser information is in memory at one point and then discarded. That is the whole gap between the file and pipe cases.

I don't want to buffer the whole stream or re-open anything. I'd rather keep the pairs that thinning drops. `ClipSample` gets a second vector for the pairs thinned away. The sequential sampler splits `held` into kept and thinned pairs instead of deleting them. I pick the kept indices with `SpreadFrameNumbers` over the held count plus one, so the kept set still matches an even spread. When nothing needs thinning, everything is kept and the second vector stays empty. A helper then merges the kept and thinned pairs into a fresh `ClipSample`, sorted by frame number. It copies the header, first frame, frame count and cut, and returns false when nothing was thinned, so the estimator knows no denser sample exists. Using `SampleDensity::kDenser` on a pipe isn't possible, because it would need to seek.

The resampler in the estimate command then becomes unconditional. If the input isn't indexed it takes the held pairs, otherwise it samples the file denser as before. Auto-filter builds its own resampler and needs the same branch. It should also free the thinned pairs once the estimate is done, since the filter never uses them and a long pipe could leave many frames in memory. There is a memory cost either way, because held pairs now survive until estimation ends. Whatever bounds the held count in the read still bounds this, which I'll check. Other callers of `SampleClip` on pipes will simply carry a non-empty `thinnedAway`. That's probably harmless, but it's worth a look.

Edge cases: a pipe that is unsure but held no more pairs than the spread count gets a false from the helper and keeps the first answer. A sure piped answer never calls the resampler. Because the helper moves the thinned pairs out and clears them, a second call returns false.

For the test, a piped sure clip should report exactly the spread count, like the file does. A piped unsure clip on 48 frames should report more than `kEstimatePairs` and at most 47, one per frame. I'm giving a range rather than an exact number, because the count depends on how many pairs the read's bound let it hold. So each case gets a fewest and a most. The `frames-sampled` value is parsed with `atoi` (which needs `<cstdlib>`) and checked against both bounds, replacing the exact string match. The test name and comment drop "of a file", since pipes are now measured again too.